In the windowed (Qt) front end, the program has no good way to tell the operator something in passing. When a newer instance takes over the station, the older one should say so, but a modal box would hold up its shutdown. Message boxes should also be echoed to the error stream, as the windowless run already does, so logs and scripted runs see the same text. A passing note should show, not block, echo to the error stream and close on its own, and the program should wait for it before quitting.

Without a window, a message box's text already reaches the error stream as a "[message]" line with CRLF line breaks turned into plain newlines. The Qt front end probably only puts up the dialog, so a run under Qt leaves nothing in the captured error output. There is also no kind of alert that informs without holding things up. The hand-off case needs exactly that: the older instance must say that another "has taken over the station", naming the shared settings file, and then still end promptly.

I'll put the Qt alerts in one small class built from a title, an error stream and a lifetime for notes. Taking the stream and the lifetime as arguments lets a test pass an ostringstream and a short lifetime instead of stderr and a long one. A note writes the lowercased program name and the text to the stream, then opens a non-modal QMessageBox with the given title. That box closes itself when its time runs out. The class keeps a list of open notes so a caller can wait for them. Otherwise the program could quit before the operator has seen the note, or destroy a box that is still open. The modal message box stays modal, but it first writes its text in the same "[message]" form as the windowless path, with CRLF normalised.

The tests should pin down the exact stream text for both kinds, that the note is not modal, its title and text, and that waiting for notes returns only once the list is empty. For the modal box, a zero-delay timer closes the active modal widget so the call returns. The test then checks the stream output, including the two lines split from a CRLF.